Test fixtures share one global window pointer and global lesson state. Every setup must reset that state through a "restore program start" helper and clear the global after deleting the form. Each fixture or session should own its window and read lesson state from that form, so tests stay isolated without global resets.

Right now the KavrelWindow fixture calls RestoreProgramStart() in SetUp to wipe leftover globals. It then creates the form into the global Kavrel_Form, waits for it to be exposed, and in TearDown deletes the form and nulls the global. The monkey session does the same dance, deleting any stale Kavrel_Form first. That is all bookkeeping for state that lives outside the form. Lesson values such as Scale, InputTarget, ZanzoCount and Ten now live on the form's Lesson member. So a fresh form already means a fresh lesson, and the reset helper has nothing left to do.

I'll have the fixture create into its own form_ member and delete that. Clearing a global is no longer needed. The tests switch from bare globals to Lesson().Scale and similar. Since form_ is a member, the fixture header, which is probably where Form() and Lesson() live, has to declare it, and it should probably start as nullptr. The existing start-state test still pins scale 20 and input target 1, and that now shows a new form starts clean without any explicit reset.